The expression line's completion list goes stale. If a user adds a definition after the list has already opened once, typing the start of that new name never offers it. The list should always reflect the current definitions, so that newly defined names can be completed right away.

The completer for the expression line probably builds its name list once and reuses it later. Once it has been filled, definitions added afterwards never reach it. The parser definitions report a change count through ChangeCount(). I want to rebuild the list only when that count has moved since the last build, instead of rebuilding on every keystroke. That is cheap, and the completer needs no direct link to each group. It only works if every kind of edit bumps the count: add, change, exchange, delete, clear, add group, delete group and clear groups. A core test checks each of those, and any that does not bump the count needs fixing on the definitions side.

On the widget side, the test types "zq" with nothing matching and checks that the popup stays hidden. It then erases the text, adds "zqLate=1" in a new group and types "zq" again. The popup must now open, and its current entry must start with "zqLate". Because the popup may open asynchronously, I use QTRY_VERIFY for that check.